A screen reader user who plays from the keyboard, typing digits and pressing 確定 with Space or Enter, is not reliably told the line the game writes to the log in reply. The reader's focus should also stay on 確定, with no focus events raised about controls that do not have the keyboard focus. Each press should have its newest log line spoken exactly once. When a game ends, the hint and the result should be heard before the end-of-game box opens. When the log itself has focus, the reader should follow the current line as usual.

The accessibility tests already record every QAccessibleEvent, together with the widget that had keyboard focus when it was raised. They cover the board, the clock, the splash and the mascot, but say nothing about the game log. That log is the only place where the outcome of a guess is written. A blind player who presses 確定 from the keyboard has to Tab back into the list to learn the result. If the list moves its current row to the newest line while focus is still on the button, it probably raises Focus events for a row that does not have focus, and that pulls the reader's cursor off the button. I want both problems gone.

The approach I am taking is a live announcement. The log view, which becomes its own LogView class, gets a notification object that hangs off the log's accessible interface. When lines are logged, an ObjectShow event with the Notification role is raised, and its name holds the text. It is queued, so it fires only once the key press has been handled. I prefer this to moving the focus onto the log or firing Focus on the new row, because either of those breaks the rule that the reader follows the real keyboard focus. The announcement must also not be one of the log's lines. Its parent is the log, but indexOfChild on it gives -1, and childCount still equals the list's count, so readers that walk the list do not meet a ghost row.

When the log does have focus, nothing is announced. The current line takes the focus event instead: one Focus event for the new child, named with that line. This holds whether the player moves with the arrow keys or a line is appended while the log is focused. Otherwise the reader would hear the same line twice.

The end of the game is the awkward case. The message box is modal, so a queued announcement would only fire after the player closes it. That means the win or loss line would be spoken too late, or lost behind the dialog. For that reason Stare1::showMessage flushes the pending lines with announcePending before it opens the box. The flush delivers all the lines of that press at once, joined by a newline: for a win, the "4 A 0 B" hint and the win line. Once the press is over, the queued work must find nothing left, so nothing is said twice. Other edge cases to cover are a short entry like "12", which still logs a line and must be announced, and pressing with Space as well as Enter.

To check the notification's parent, the recorder needs the event's interface after the fact. So Seen gains the QAccessible::uniqueId, which I can turn back into an interface. I also add helpers. announcements() collects the names of notification ObjectShow events. strayFocusEvents() lists Focus events whose object is not the focused widget. guessByKeyboard() types the digits, tabs to command1, asserts that it has focus, and presses the key.

The tests should pin the following down. Nothing is announced until the events are processed, and then exactly the last log line is announced, with the list's current row on the last line. Focus stays on command1, with no stray Focus events and none from the log. On a win, the announcement already holds both lines at the moment the box callback runs. When the log is focused, arrow keys and appended lines give exactly one Focus event and no announcement. Finally, a whole lost game of ten keyboard guesses should give one box, ten picture lines and ten announcements, the last ending with 答案是1234, and no stray focus events.